Argument type-check failures are built by hand at every call site, each with its own copy of the "invalid type: …, expected …" wording. Every command's type errors should keep the same text and stay consistent, without each site repeating the formatting.

Right now `optional_string` and `optional_bool` each call `fmt::format("invalid type: {}, expected a string", describe_json(*it))` (or "a boolean") inline before passing the result to `argument_error`. The same pattern appears for `options`, `props` and `rid` in other files, each with a different expected-type phrase. The duplication invites drift in wording. A small shared helper, `invalid_type(value, expected)`, would build that exact string from `describe_json`. It fits better than folding the formatting into `argument_error`, because `argument_error` takes arbitrary messages and other callers probably rely on that.

Each site then becomes `argument_error(call.command, path, invalid_type(*it, "a string"))`. That includes `arg_options`, the props check that uses `call.responder.reject` and the `rid` check. The helper's declaration needs a look so it is visible where `argument_error` is. Tests should pin the exact message text for a wrong-typed string, boolean, map and resource id. Null and missing values should still return the defaults.